When the extension module is loaded as a top-level package, its import spec still describes a plain module. Importlib treats it inconsistently and relative or submodule imports can misbehave. The loaded extension should look like a proper package, as importlib would build it, so submodule imports resolve cleanly.

Right now exec_extension marks the top-level module as a package only by setting `__path__` to an empty list, and then it installs the finder. The extension loader built the module's `__spec__` as if it were a plain module, so `submodule_search_locations` is still unset and `__package__` is probably left empty or holds the parent name. Code that checks `__spec__.submodule_search_locations`, or that resolves relative imports through `__package__`, then sees a non-package. I can fix this in place by making the module look the way importlib would have built it. I keep a single list object and use it for both `__path__` and the spec's `submodule_search_locations`, so the two cannot drift apart. I also set `__package__` to extension_name.

`__spec__` can be missing or None, for example when the module was created by hand, so I fetch it with getattr and a None default and skip the spec update in that case. The finder logic stays as it is. A test should import the extension and check three things: `__spec__.submodule_search_locations` is not None, `__package__` equals the module name, and a submodule import through the finder still works.